Reading a comment's text is on the hot path of a file's report, and the single pass over its characters still does more work per character than it needs to. For every character it keeps a running flag for a later decision, and it checks whether an output line was given. Most comments never need either. I want that pass lighter and the decision work done only when the decision actually needs it. Every comment must still get the same reading as today: UTF-8, UTF-8 stored twice, or Windows-1251 read as Latin-1.

Right now `ReadStoredText` does three things in its per-character loop. It decodes each character. It writes the Windows-1251 byte into `line`, but only when `line` is not null. And it updates `allLatin1`, which starts true and turns false at the first stray byte or the first character with no `Latin1Byte`. `Decide` uses `allLatin1` to guard two things: trying `ReadsAsUtf8StoredTwice` on the Latin-1 view, and trying `Latin1LettersSideBySide` followed by `ReadsAsCyrillic` on the same view. `HowCommentReads` and `ReadCommentText` both pass `nullptr` for the line, so those null checks run on every character. The flag also costs a `Latin1Byte` lookup for every character that is not printable ASCII until the flag turns false, even for comments that `Decide` settles early because the whole span decoded cleanly.

I plan to drop the flag from `StoredText` and move the check to where it is used. `Latin1LettersSideBySide` already walks the code points, so it can also return false as soon as a character at or above 0x80 has no Latin-1 byte. With plain Cyrillic text that happens at the first letter, so the check costs little in exactly the case it rejects. It must not return true early when it finds a pair. It has to keep scanning, because a later character without a Latin-1 byte still means there is no Latin-1 reading. So it records `sideBySide` and returns that at the end. ASCII resets `previousLetter`, which matches the old behaviour, where ASCII was never a letter.

The guard in front of `ReadsAsUtf8StoredTwice` on the Latin-1 view can go away. That function already returns false when `ByteAt` gives zero, and a Latin-1 view probably maps a character with no Latin-1 byte to zero. I still need to confirm this in `ByteAt` and `ViewOf`, and in particular what a stray byte becomes in that view. The old flag rejected `kStrayByte` by name. The new scan only relies on `Latin1Byte(kStrayByte)` being zero, so I need to verify that as well. To keep that function fast on mostly-ASCII text, I'll skip any code point below 0x80 before calling `ByteAt`, because such a character is its own byte in every reading. The Raw reading is left out of the skip, because there the index probably counts bytes rather than characters.

For the line, I'd rather always write it than keep the null checks. Both callers will pass a stack buffer of `kLineBytes`. The write is a plain store next to one that already happens, and dropping the checks keeps the loop tight. The other option, a second specialised loop without line writes, would duplicate the decoder. I'll also read `lead` once at the top of the loop and break on zero, instead of reading `comment[at]` in both the loop condition and the body.

Other code may depend on `allLatin1` or on passing `nullptr` for the line. Any such use of `StoredText` or `ReadStoredText` has to be found and updated, because after this change `line` must always point at `kLineBytes` of writable space. The function comment should stop describing the line as optional.

Tests should pin down that decisions stay the same. The cases are: pure ASCII; clean UTF-8 Cyrillic; UTF-8 stored twice through Latin-1 and through Windows-1251; Windows-1251 Cyrillic read as Latin-1; a comment with a stray byte next to Latin-1 mojibake; a comment where a non-Latin-1 character follows a valid side-by-side pair, which must not become `Windows1251Latin1`; and a zero inside the span, which ends the text.